The stored-password encryption and decryption routines each carry their own copy of the same AES-256-GCM sequence: set up the context, set the IV length, load the key and IV, process the data, finalize, and handle the tag. They differ only in direction and in where the tag is handled, so any fix to one has to be repeated by hand in the other. I want one shared path for both directions, with the key still wiped afterwards. Values that are already stored must keep decrypting, and the user-facing messages must stay the same.

Today EncryptValue derives a key from the pass phrase and salt. It then runs a chain of EVP_Encrypt* calls joined by && and asks for the GCM tag after EVP_EncryptFinal_ex. It wipes the key with OPENSSL_cleanse(key, sizeof key) and truncates the cipher buffer to total + len. DecryptValue does the same with the EVP_Decrypt* calls. It sets the expected tag between the update and the final step, wipes the key the same way, and on failure wipes the plaintext buffer before it returns the "wrong key or damaged value" message. Apart from those two tag steps, the two chains match line for line.

OpenSSL's EVP_Cipher* family takes an enc flag, so one routine can serve both directions. I'll add RunGcm(encrypt, key, iv, input, output, tag) in the anonymous namespace next to the U() helpers. The direction-specific steps go into the same short-circuit chain. After the update, `total = len` is assigned in a comma expression. That expression is true either when we are encrypting or when EVP_CTRL_GCM_SET_TAG succeeds. The last term is true either when we are decrypting or when EVP_CTRL_GCM_GET_TAG succeeds. This keeps the ordering OpenSSL requires: the tag is set before the final step on decrypt and read after it on encrypt. I prefer this to two thin wrappers around a shared core, because the whole difference is those two conditional steps.

One detail needs care. Inside the helper the key arrives as an unsigned char*, so sizeof key would give the size of a pointer, not the key. The wipe has to use kKeySize explicitly. The helper wipes the key on every path before returning, so the callers no longer clean it themselves. Truncation to total + len also moves inside and happens only on success. On failure the output keeps its full size, and DecryptValue can still cleanse all of plain.size() as it does now.

The callers keep their own buffers. Both currently size the output as input size plus 16, and the helper's comment says it expects the output to have room for the result. The encrypt side still builds the stored string as kPrefix plus base64 of salt, iv, cipher and tag. Nothing about the format changes, so existing stored values should decode as before. The failure handling in each caller also stays the same: EncryptValue returns Fail(failed), and DecryptValue wipes plain and returns its existing message. If DeriveKey fails, we still return early, before the helper runs.

Edge cases: an empty input gives an update call of length zero, which the EVP update functions should accept; still, I want a test for it. If the context allocation fails, ctx is null, the chain fails at once, and the key is still wiped. On decryption the tag buffer is only read, while on encryption it is filled. The tag is passed by non-const reference for that reason.

Tests should cover a round trip through EncryptValue and DecryptValue, including an empty string and non-ASCII text, since the code uses UTF-8. A wrong pass phrase must produce the decryption failure message. Flipping a byte in the cipher or in the tag part of the decoded value must also produce that failure. A value stored before this change must still decrypt, which checks that the format and the tag order are unchanged. Other parts of the project are being cleaned up at the same time, such as the protocol writing in the signing and archiving code, but they don't touch this file.